When the guide map is delivered as a body, the page has to decode and scan the whole JSON text to find the channels it draws. Large guides make this slow. The bytes the page reads should let it take one channel's list directly, without parsing everything first.

Today, fetchGuide with delivery "body" hands the page only result.json, the compact map. The page cannot find a channel's list without decoding and scanning all of it. I want GuideMap::toJson to also record, for each channel, the byte range of its list in the text. The range starts at the '[' and ends just after the ']'. That gives me an index as JSON, [["id",start,end],...], in text order. The body is then the index line, a newline, and the map. A newline is a simple separator, and the compact index holds no raw newline. Offsets are relative to the map, not to the whole body. Both paths must set the ranges: the in-order path, where text_ becomes the answer, and rebuild().

The test for body delivery must change. With a single channel "a", the expected bytes become the index line [["a",5,53]], then "\n", then the unchanged map. Offset 5 is the '[' after {"a": and 53 is just past the closing ']'. The test still checks that a second take finds nothing. Elsewhere, the converter fixtures should rebuild the map from the index alone and compare it to the expected text. That pins down order, completeness and exact offsets on both paths.